Two build-and-save benchmarks for comments are copies of each other. The per-row comment one and the one that also sets each row's height share the same setup, loop, save, error check and counters, and differ in a single call. Any fix to one, such as a counter, the check on the comment count or the temp file handling, has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one body for both, still registered under the same benchmark names and arguments, with comments that say what each one is there to catch.

BM_BuildCommentPerRowAndSave and BM_BuildHeightAndCommentPerRowAndSave repeat each other almost line for line. Each one makes a fresh dzv::TDzvSpreadsheet, calls NewFile(1), and for every row sets a number in column 1 and comment text in column 2. It then reads GetCommentRowCount, removes any stale file, saves as Xlsx to a temp path built from the process id, and reports rows, us_per_row as an inverted per-iteration rate, and peak_MB. The only real difference is that the heights variant calls SetRowHeight(r, 240 + r % 7 * 20) between the number and the comment. The other difference is the temp file name prefix, built_comments versus built_heights.

The fix is a shared function, BuildPerRowAndSave(state, heights), taking the benchmark state and a bool. It does the SetRowHeight call only when the bool is set. The two BM_ functions shrink to one-line wrappers passing false and true, so the BENCHMARK registrations keep their names, argument lists, unit and iteration counts. Earlier results stay comparable by name. I pick a bool over a benchmark argument, such as a second Arg or Args pair, because adding a range would rename the runs and mix a structural switch in with the row count.

The helper keeps a single temp path with the "dravix_bench_built_comments_" prefix for both cases. Google Benchmark runs registered benchmarks one after another in a process. Each run removes the file before saving and again after the loop, so sharing the name should not cause a clash. If the benchmarks were ever run in parallel within one process this would need a second look, but nothing here does that.

The comments need to move with the code. The text over the helper now describes what both runs do: a new book filled through the workbook object, a number and a comment per row, heights optionally set between the two, then saved as .xlsx, with time per row as the figure. The claim that cost per row should not grow with the number of rows goes on the plain wrapper. That is the case where each comment's anchor scans every row for rows with their own height after the number is added. The heights wrapper gets a note on what it adds: the anchor is placed right after its row's height changed, which makes the sheet recompute its height sums if it asks for them. That keeps the reason each benchmark exists next to its name.

Edge cases are the same as before. The check that read equals rows still calls SkipWithError if any comment went missing, in both modes. The counters are computed the same way, so us_per_row stays comparable across the refactor. The height formula is unchanged, giving a repeating spread of seven heights rather than one value for every row.

There is nothing to test beyond the benchmarks themselves. Running both at each argument should still give a comment count equal to the row count, with no skip error. Their us_per_row figures should stay roughly flat from 10000 to 80000 rows in the plain case. No other file should need to change for this.